The chart's records have grown too large, and parsing a long text spends too much time on bookkeeping. Nodes, items and daughter links carry scratch fields that only one printer or counting pass ever uses. Adding a node visits every waiting item record in its slot, scattered across memory. The node and item hash tables also drop back to their initial size at every sentence, so a text of similar long sentences regrows them each time. The goal is smaller records, a cheaper scan of waiting items, tables that keep a useful size across sentences, and the same printed output and analysis counts. A link count for statistics is also wanted.

Today `ForestNode` carries `root_score`, `trees` and `chunks`. `ChartItem` carries `sort_score`, `trees` and `chunks`, and `DaughterLink` carries `prob`. Each of these serves a single consumer: the vpf printer's sorting, `count_analyses`, or the optimal chunker. Every record in every sentence pays for them. The slots are `std::vector<std::vector<ChartItem*>>` with `symbol_count_ + 1` lists per position: one per awaited category, and a last list of complete items. When a new node arrives, propagation reaches the waiting items through item records. It has to load each record just to read its mother, rule, dot and start, and then look up the rule's daughters in the grammar.

For the scratch fields, I move the values beside the forest, into vectors owned by the pass. Each record's `number` serves as its index. `AnalysisCounter` assigns `number` on entry and pushes a 0, which keeps the current cycle behaviour: a record still open reads 0 when it is reached again. The vpf `Preparation` computes each value once into a scratch array of pairs. It reverses the array, stable-sorts it descending and relinks from the back. That should reproduce the old insertion order for ties, where an entry goes before the first equal value, so equal values end up in reverse of the old list. Root scores go into a vector kept beside `roots`. The catch is that `number` is also the printed number, and for items the governor list. A pass that overwrites it must not run between a numbering and the printer that reads it. I need to check the call order, and the chunker's use of `chunks` still needs a look. A `static_assert` caps the records at 72, 72 and 24 bytes so that they do not creep back.

For waiting items, I store a compact `Waiting` entry in the slot with the key fields copied in, so the scan runs in memory order. I considered a plain vector per slot. A per-sentence pool with a chain of blocks fits the chart's allocation better: each block doubles, up to `kMaxWaitingBlock` entries, and fills from the front. The newest entry is then the last of the first block, and scanning from there preserves newest-first order. `next_waiting` is freed for the lexicalised variants and treebank copies. The rule daughters move into one flat array, indexed through `rule_base_` and `rule_first_`. `waits_for` returns `symbol_count_` once the dot passes the last daughter, which marks an item as complete. Slots shrink to `symbol_count_` lists, so every reader of the old complete-items list has to move elsewhere.

For the tables, `reset_buckets` takes the current shift and clears the array in place when the size is unchanged. `shrink_after_small_sentences` runs before the counts are cleared, so it sees the finished sentence. If the table is grown (shift below `kInitialShift`) and the count fits within `kMaxLoad` times an eighth of the buckets, a streak counter goes up. After `kSmallSentences` sentences in a row, the shift grows by `kGrowthShift`. One larger sentence resets the streak.

`link_count_` is incremented in `add_link`, reset in `begin_sentence`, and exposed as `link_count()` for statistics.

Tests should pin down the following. Analysis counts on a forest with a cycle stay as before. vpf output, including the order of ties among links, analyses and roots, stays the same. Propagation produces the same chart and forest as before, including across block boundaries beyond 256 entries. Table sizes stay put across similar sentences and shrink only after 16 small ones in a row.